In the remote timeline legend, host names get cut short even when the window is wide and there is plenty of space. This happens on both the Remote Macs page and the History page. At a normal desktop size every host in the legend should appear in full. A clipped name looks broken, and it makes it hard to tell which series belongs to which Mac.

The legend under "remote.timeline.legend" builds one ElidingLabel per host. An ElidingLabel keeps the host name as its fullText and shows a possibly shortened text. An existing test already checks the stored names in the legend, for example "Alpha" and "beta". That test reads the names the labels keep, not what they draw. So it passes even when each entry is elided far below the width the name needs. The likely cause is that each label's minimum or hinted width is too small, or the legend layout squeezes it. I still need to check how the legend row sizes its children on both routes.

I want a test of what is drawn, not only what is stored. The window is sized to 1440 by 900 and filled with 30 history points that cycle through six hosts of different shapes. These include a one-letter "m", a wide "WWW", names with a dash, and "Studio.local" with a dot. For each of AppRoute::remoteMacs and AppRoute::history, the test settles the layout and checks two things. The legend has exactly six labels. Each label's text equals its fullText. Each route gets a SCOPED_TRACE so a failure says which route it came from.